When the libusb backend finds no panel, a user sees only a count of zero and ENODEV, even with MPUSBAPI_DEBUG set. Nothing says whether the bus was empty or whether a device from the panel's maker (vendor 04d8) is present under another product id, as happens when the firmware reports a different id. Under MPUSBAPI_DEBUG, a failed search should say how many USB devices were seen and list any 04d8 device with a different product id, so the user can tell what went wrong. Without the variable, stderr must stay silent.

Right now LibusbBackend::count walks the device list, compares each descriptor against the DeviceId, and when found is zero it sets error to ENODEV and returns. The raw list and its length n are still in hand at that point, so this is the cheap place to explain the miss. I add a helper that takes the list, n and the id. It writes one line with the device count and the vendor:product it was looking for. Then, for each device whose idVendor matches but whose product is different, it writes a line giving that device's id, bus number and address. Every line goes through debugNote so it respects MPUSBAPI_DEBUG. I call the helper only when debugging() is true, so a normal run does not re-read descriptors. That means debugging() has to leave its anonymous namespace and be declared in the header next to debugNote.

I use fixed snprintf buffers of 160 bytes. The texts are short French sentences, and the accented characters take a few extra bytes in UTF-8, but that still fits. The helper only runs when found is zero, so a device with the right vendor listed there must have another product id and cannot be the panel.

The test has to check output on stderr, and the emulator runs inside the test process, so I run the usbemu_probe binary as a child, once with MPUSBAPI_DEBUG=1 and once with it empty. The emulated panel needs a setProductId hook so it can announce 000b on the next plug. Two cases: nothing plugged gives "0 périphérique(s) USB vu(s), aucun 04d8:000c"; a 04d8:000b device gives the "du même fabricant" line. The quiet run must print nothing at all. At the end the test restores product id 000c so later tests still see the real panel.